Walking a remote directory tree is fragile. When the directory cache is already full, stepping into one more directory ends the whole program in the middle of the walk. A server whose directory links loop keeps the walk descending forever. An entry whose name contains "/" gets entered as if it were a plain subdirectory, so the walk wanders into some other directory. A walk should instead stop cleanly with a message when the cache cannot hold more, and skip what it cannot sensibly enter. Separately, reading a listing should no longer be tied directly to the index-description prompt.

Right now `walk_tree` calls `change_dir` on the name and then recurses into every entry flagged `FE_DIR` other than "." and "..". After the loop it returns with `change_dir("..")`. Nothing limits the depth, and nothing checks the cache before entering. If every slot is taken and the target is not cached yet, `change_dir` hits the cache-full path, and that ends the program. The only guard on names is the "." and ".." test, so a name containing "/" is still passed to `change_dir` and resolves to a different directory than the entry.

I'll move the recursion into a helper that takes a depth, and keep `walk_tree` as a thin wrapper that starts at depth 1, so its callers see no change. Past `WALK_DEPTH_MAX` (64) the helper logs the directory and returns `FTP_OK`. It does not fail, so one looping branch is skipped and the walk carries on with its siblings. An alternative is to remember the paths already visited to catch loops. But servers name paths in their own forms, so a depth cap deeper than any real archive is simpler and can't miss.

The cache check has to happen before `change_dir`. Otherwise the failure still comes from inside it. When `site.dir_count` is below `DIR_CACHE_SLOTS`, there is room. When the cache is full, I resolve the name with `dir_target` against the current path. Entering is fine only if the result is a `DT_PATH` already found by `find_cached_dir`. Any other result would need a new slot, so I call `show_cache_full` and return `FTP_FAILED`, which the loop already treats as a reason to stop. Because this refusal happens before entering, there is no matching `change_dir("..")` to undo. The filter on "." / ".." / "/" goes into a small `walkable` predicate. The loop still copies each name into a `std::string` and works with slot indices, because the cache can reallocate during the recursion.

I'm also removing this file's direct dependency on the description code. `retrieve_dir` currently includes the descriptions header and calls `offer_descriptions` whenever descriptions are on and the session is interactive. I'm replacing that call with a `listing_read_hook` function pointer that defaults to null. The description logic is moving to a separate remote-descriptions module, which has an `auto_fetch_descriptions` entry point that checks `settings.descriptions_on == 1` and `interactive`. I still need to check where the hook gets set at startup. If it is never set, listings quietly stop offering descriptions.

The test sets up a site whose cache is full: `dir_count` equals `DIR_CACHE_SLOTS`, `cur_dir` is 1 and its path is "/pub". It calls `walk_tree("new")`, answers the message box with Enter, and captures the screen before each key. It should pin down four things. The call returns `FTP_FAILED`. The screen shows the cache-full message (the test looks for "Congratulations!"). `cur_dir` is still 1. `connected` stays 0, which shows nothing was sent to the server. The test saves and restores the global `site` so other tests are unaffected.